Once a matrix is finished and its insertion aids are given back, each line still carries a count of entries and the spare room between lines. For large generators that is memory and scan work we no longer need. The stored lines should be laid one after another with no free slots and no per-line count. Everything that reads them has to keep working: readers, fast loops, later insertions and element lookups. The tests should show that the stored form really drops the counts, and that every entry, including −0, keeps its place and bits.

Today the test helper ExpectStored takes StoredLines and reads lines.count[col] directly, both for the length check and for the loop over entries. It is also defined after GrowingLinesKeepEveryEntry, so that test cannot call it. It only compares through ExpectSame and AllLines, and never after the aids are released. So nothing checks the stored form of lines that were moved while they grew and then compacted.

The matrix now gets a packed state. After ReleaseInsertionAids, StoredLines hands out a null count, and the end of line l is first[l + 1]. Lines gains an End(l) that picks whichever form is present. Any reader that indexes count is now wrong on a released matrix: it dereferences null. So ExpectStored has to measure a line as End(col) − first[col]. The same holds for the consumers outside the tests. These are the closed-class search over g, the column kernels that loop from first[j] to first[j] + count[j], and ColumnRates, which gets the same End. In the matrix itself, the per-line loops switch to a LineEnd.

I could keep filling count in the packed form, or have StoredLines unpack on demand. Either would spare the readers, but the first keeps the very array we mean to drop. The second turns a read-only view into something that rebuilds storage. One branch in End is cheaper and keeps the view honest. Where a caller really wants counts it has a way to get them. AllLines, ColSize and the element lookup by position all unpack first, so AllLines still hands out a count per line. The GrowingLinesKeepEveryEntry test relies on that when it reads lines.count after the release.

The edge cases follow from the packed layout. An empty column must come out with first[c] equal to first[c + 1], so a length of zero. The helper then expects zero for any column missing from the reference. first needs n + 1 entries, or End on the last line reads past the array. Sign bits must survive compaction, which is why the helper compares std::signbit as well as value: −0 compares equal to 0. Insertions after the release must unpack again, or re-find room, before writing. The diagonal test exercises that by setting (2,0), (5,0), (4,1) and (1,1) afterwards.

For the tests, I move ExpectStored above GrowingLinesKeepEveryEntry and rewrite it in terms of End. In that test I then call ReleaseInsertionAids after the reference comparison and check the stored form with ExpectStored. Only then comes the existing AllLines pass, which also shows that the lines moved during growth keep their counts once unpacked. In DiagonalAndInsertionsAfterTheAidsAreGivenBack I assert that StoredLines().count is null right after the release and that the matrix is still tabled. The comment above that test should say that the counts go back along with the aids.

What else probably needs a look: any other code that takes StoredLines or ColumnRates and reads count by hand. Also the reset path, which must clear packed and roomKept. Anything that assumed count is always non-null after Settle needs checking too. The kernels shown are covered. Other readers I still need to search for before I call this done.